The worn-equipment window still draws slot icons through the old item-grid global and pulls in the old manager and grid headers. The other item windows (exchange, storage, shop) are moving off those. This window should draw the same icons through the shared item picture renderer, so the old grid/manager dependency can go away without changing what players see.

CJMWornWindow::Draw draws its picture and children. It then returns early unless both the item record and g_JMItemGrid exist. After that it walks its children, maps each to a slot through SlotOfChild, skips any child with no slot or that is hidden, and draws the item in that slot at the child's position with m_DrawMode and m_DrawLevel. The only dependency on the grid is that DrawItemIcon call and its null guard. Its includes also pull in jm_mng.h and jm_item_grid.h. The exchange window is switching to g_pJMItemPictures from item_view.h, storage and shop to DrawCellItems, and all three take jm_desk.h for manager lookups. This file has to follow, or it keeps the old headers alive.

This is a straight swap. The null guard now checks g_pJMItemPictures, and the icon call goes to the same DrawItemIcon signature. I replace the include of jm_mng.h with jm_desk.h, even though this file makes no manager lookups in the part I'm editing. That keeps it in line with its neighbours. Storage and shop also pick up shared cell helpers, but those don't apply here, because worn slots are children, not grid cells. A test should check that worn items still render at each slot child's position. It should also check that Draw still returns 1 and draws nothing when the picture renderer is absent.